The resampler defines its own rectangle struct, KVIResampleRect, with four inclusive bounds. This duplicates the project's general rectangle type. Because of that, callers such as the multi-resolution filter must build a resampler-specific struct, and the resampler's validation repeats emptiness logic by hand. The resampler interface, its implementation, its callers and its tests should all take the shared rectangle type instead. Behaviour must not change: the same bounds checks and the same results for every data type and method.

The resampler header declares KVIResampleRect with x0, y0, x1 and y1. All four bounds are inclusive, and the defaults make an empty rectangle. resampleStrips and resampleBuffer take it for both the destination and the source. In the implementation, insideWindow checks x0 >= 0, y0 >= 0, x0 <= x1 and y0 <= y1, and then checks the upper bounds against the window width and row count. The shared KVIRect is meant to describe the same thing. I am removing the resampler's struct, including model/KVIRect.h in the header, and moving the header comment about inclusive bounds up to the top. I could keep an alias named KVIResampleRect, but that would leave two names for one concept, so I rename every use instead.

The one place where behaviour could slip is insideWindow. I want to replace the hand-written ordering test with !rect.isEmpty(). Before doing that I need to confirm that KVIRect::isEmpty means x1 < x0 or y1 < y0 under inclusive bounds. If it does, the check is equivalent. I also need to confirm that KVIRect's field order is x0, y0, x1, y1, because the brace initialisers in the multi-resolution filter (for example {0, y, lastCol, y}) rely on that order.

Other code needs the same update: the resampler implementation's declarations and definitions, the three call sites in KVIMultiResFilter::resampleStrip and resampleRowByRow, and this test's rect helper and run lambda. The existing tests should keep passing without change. That includes the reference comparison across types and methods, and the refusal of rectangles outside their windows, such as a destination of rect(0, 0, 8, 0) on an 8-wide window returning KV_BAD_ARGUMENT.